The lesson hand-in tests build their expected time stamps with their own zero-padding helper instead of the formatting the program uses for the records it writes. If the program's time format changes, or the two disagree on some value, the tests will test themselves rather than the program. The expected records should use the program's own clock formatting, and every expected record should spell out all of its optional fields so the expectations are plain to read.

Right now the fixture's `time()` pastes together `platform.clock.hour`, `minute` and `second`, each run through a local `twoDigits` that adds a leading "0" below 10, joined with colons. That copies the program's format by hand. I want it to call the shared clock formatter declared in the local-time header of the platform system code, passing `platform.clock`, so the expected stamp matches whatever the handin writer produces. Then `twoDigits` has no other use in this file and can go. I still need to check that the shared formatter takes the fake clock type and gives the same HH:MM:SS shape. If it gives something else, the round-trip tests through `readBack()` would start to fail. That failure would point at a real difference, not a fault in the test.

The expected records are built by position, and their number of fields is uneven. An answer-block response gives six, with `std::nullopt` fifth and the rating sixth. The other response, `respondBeforeAnyBlock` and `saveNotes` give only five and leave the last one out. I'll write a trailing `std::nullopt` in each, so every record lists both optional fields. That way it is clear that a rating in a non-answer block goes in the fifth slot and the sixth is empty. It probably also keeps the build clean if the record type ends up with no default for its last member. The tests should keep pinning down that parsed records match these expectations, including the time stamp, for each kind of response and for notes.